The three AVX four-point loops (the flat-end, level and ball-end height loops) each start with the same dozen lines of broadcast setup, and each loop body repeats the same steps. Those steps load four x values, widen them to double, subtract the move start, and form u along the track, v across it, v² and u²+v². When the move-frame arithmetic needs a fix, it has to be made three times, and the copies can drift. I want one definition of that setup and frame math shared by all three loops. Results must stay exactly the same, and the loops must not get slower.

Right now flat_quads, level_quads and ball_quads each broadcast ax, cs, sn, ysn, ycs, L, zero, HUGE_VAL, AR2 and the other per-move values from QuadIn with _mm256_set1_pd. Each one builds its own skip mask or stand value. Inside each loop, X comes from loading four floats at in.xs + x0 + i, converting them to doubles and subtracting ax. Then u = X·cs − ysn and v = ycs + X·sn. level_quads and ball_quads also form q = v·v and d2 = u·u + q the same way, word for word. flat_quads needs v only when AlongX is false, and otherwise takes q and root from the row values. So three functions carry the same frame computation, each slightly differently shaped.

I'll put the broadcasts into a small struct of __m256d fields filled by one constructor-like function from QuadIn. The fields are ax, cs, sn, ysn, ycs, L, zero, huge, AR2, FR2, BR2, k, z0 and skip. The frame math splits into three pieces. One gives X and u, one gives v from X, and one gives u, q and d2 together. The split follows what the callers need. flat_quads must be able to get u without v, and compute v only in the !AlongX branch. The other two want all of it. A single all-in-one helper would force flat_quads to compute v every time, or go back to duplicating the math.

These helpers have to compile under the avx target attribute, like the loops. Otherwise the intrinsics won't be allowed in a function that isn't itself AVX-targeted. I also want them forced inline so the __m256d struct never goes through memory and the loop bodies keep their register allocation. Passing __m256d by value or reference across a real call boundary could also cause ABI warnings. I'll define a local macro for target("avx") plus always_inline and undefine it before the #endif, so it doesn't leak into the rest of the file.

The struct holds a few fields that each loop doesn't use. ball_quads has no use for FR2, flat_quads doesn't use BR2, and so on. Since everything is inlined, the compiler should probably drop the unused broadcasts. The only real cost is the few extra fields in the source. ball_quads still needs s and dz, which are specific to it, so those stay as local broadcasts and don't go into the struct.

Two things need care so the results come out bit-identical. First, the skip mask has to be built exactly as before: an all-ones compare of zero with zero when in.skip is set, otherwise zero. Second, flat_quads keeps its own stand value, huge when skipping and z0 otherwise, because that one is a height, not a mask. Every operation must stay in the same order. That means sub then mul then sub for u, add(ycs, mul(X, sn)) for v, and add(mul(u, u), q) for d2, so the doubles match exactly. To keep the rest of each loop body untouched, I'll bind local names like zero, huge, L and AR2 from the struct's fields.

Testing should compare the heights from each quads function against the scalar path, or against saved output, for a spread of move angles. That should cover both AlongX values, all T values of level_quads, skip set and clear, and counts that aren't multiples of four, where the returned i must leave the tail to the caller. The heights should match exactly, not within a tolerance. It's also worth checking that the build still works on a compiler where AVX isn't enabled globally.